The conversion job accepts any existing non-folder path as its source. A named pipe, device or socket passes that check. A pipe then blocks the host when it tries to open it, and a device is no document. The check for plain file names also lets through names that are not valid UTF-8. The host names files in UTF-16, so such a file would be stored under a name it cannot open again. The job should reject both cases up front.

In ct_ConversionBase::Run the source check today calls PathExists twice with an isFolder flag and rejects the source only when it is missing or is a folder. Everything else passes, including FIFOs, character devices and sockets. For a FIFO the later open waits for a writer, which hangs the host. I want the test to say "a regular file" and not "not a folder". The filesystem layer's Status struct is the natural place for that. I'll give it an isRegular field, filled from S_ISREG in GetStatus, and use GetStatus for the source. I keep the double attempt the old code had, and any miss or non-regular result gives the same "Could not open file" reply and endFailed. The target-folder check further down still needs a folder, so it stays on PathExists. Its isFolder flag then becomes a fresh local there, because the source check no longer declares one.

IsPlainFileName already rejects an empty name, a name longer than 255, "." and "..", control characters, slashes, backslashes and colons. It knows nothing about encoding. The host converts UTF-8 to UTF-16 and turns bad sequences into U+FFFD, so the name it stores would not be the name it was given. I'll add IsValidUtf8 next to DecodeUtf8, using that decoder's own idea of validity so the two agree, and reject before the character loop. Tests should show that a FIFO source is rejected without blocking, that a regular file still converts, that a name with a stray 0x80 or a truncated sequence is refused, and that accented UTF-8 names still pass.